When a commit, "go!" or a new game disables controls, keyboard focus gets carried along to whatever comes next. A screen reader user then hears a string of stray announcements. They are never told when the game is over. The focus should land in one predictable place instead. The roll button's description should stop being read every time, and the end of the game should be spoken along with the final total.

Today Form1 builds a local tab order list inside setFocusOrder and discards it. Nothing else can find out which controls make up the focus chain. When commitscore, the "go!" branch of Command1_Click or reset_Click disables the focused control, Qt hands focus to the next one in the chain. Each hop is announced, and the focus can end up on a control that is about to be disabled too.

I plan to keep the order in a member, focusOrder. Before a step disables controls, takeFocusFrom clears the focus from the ones that will go off. Once the widgets are settled, passFocusOn puts the focus back on purpose. For a new game that target is Command1, and it falls to the first box when no roll is left. I prefer this to disabling in a different order because Qt would still walk the chain on its own.

I also add tellGameOver at the end of commitscore. It checks each box with isEnabledTo(Frame1) rather than isEnabled, because the frame itself is disabled after every commit.

The roll button's description gets a one-shot focusChanged connection, describedRollButton, which clears the description once focus leaves Command1. Probably the connection needs to be queued so the current announcement still carries the description.

Tests should check three things. Focus stays off disabled controls through a commit. After the third roll, focus goes to a box. The game-over text is spoken only after the last box is used.